Saving the CIE chart pictures writes each BMP straight onto its final path. If the disk fills or the write is refused partway, a good picture can be replaced by a cut one. The failure message also lists only the path, with no cause. Each picture should replace its file only once it is wholly written, and each failure should say which file failed and why.

Today mnuSaveCIEbmp_Click redraws the chart for each entry and calls picCIE->Pic().Image().save(path, "BMP") directly on the target. A short write therefore leaves a truncated BMP where a good one was. When that save returns false, or gstrBaseFilePath is empty, the code only adds the bare path to failed. The final message then puts one fixed heading over that list, so the user cannot tell an empty data folder from a full disk. The other writers are moving to the platform layer's writer, with SaveImageWhole for pictures and FileFailureText for the wording. I'll use SaveImageWhole here too rather than wrap a QSaveFile by hand, so the temporary-file handling and the reasons live in one place.

I set reason to "there is no data folder" before the check. The empty-folder case never calls SaveImageWhole, so it still needs a cause to report. Each failure becomes a full sentence naming the CIE chart picture, the path and the reason. The catch branch gets a matching whole sentence. ShowText then just joins these lines, with no separate heading. Restoring the flag and the axes afterwards stays as it is. A test should check that a refused write leaves the old BMP untouched and that the message carries both the path and the reason.